PlanGroup decides where working copies and library plans live by reading the global CurrentSettings() singleton. That couples the group code to process-wide mutable state. The CLI group-image command, for example, has to overwrite the user's channel-plan and temp directories just to run, and tests have to poke the globals before every case. A group should be built against an explicit pair of directories, so that two groups with different directories can coexist. It should also be usable from code that has no settings at all, and its library-safety check should keep working.

Today the group code reaches into CurrentSettings() in three places. The free function WorkingCopyPathFor joins settings.tempDir with a member name. WorkingCopiesAreLibraryPlans compares tempDir against channelPlanDir, so that a technician who pointed the temp directory at the library does not lose plans on removal. AddFromLibrary, JoinFromLibrary and CopyToLibrary call LibraryPlanPath(name), which presumably also reads the singleton. As a result a PlanGroup carries no notion of its own directories. Any caller wanting different ones, such as the CLI's RunGroupImage with its QTemporaryDir or the fuzzer and unit tests, must mutate the global first and hope nothing else depends on it.

I want PlanGroup to hold a WorkDirectories value passed to an explicit constructor and stored as dirs_. The three helpers become private const members that read dirs_. LibraryPath wraps LibraryPlanPath(dirs_, name), so the library-path helper needs an overload or new signature taking the directories; that belongs in the plan-library code. I am making the working-copy path a member rather than keeping a free function with a directories argument. Outside callers only used it to locate files in the temp directory, and they can JoinPath with the temp directory themselves, as the fuzzer does. Keeping it private stops callers assuming a layout the group owns. The includes move from transfer/ to base/, following where error_table, file_utils and settings now live.

Edge cases: the shared-library guard must still compare the group's own tempDir and channelPlanDir, not the globals. The test that sets tempDir to channelPlanDir therefore has to rebuild the group with those dirs rather than edit settings. The group is copy-assigned in tests, so WorkDirectories must be copyable, which it is as a plain struct of strings.

Other callers need updating. RunGroupImage builds its own WorkDirectories and passes it to MergeGroup. BuildPlanImage and WritePlanImageRecords probably need the dirs too. Every PlanGroup construction site needs a directories argument, since the default constructor goes away. Tests should pin down that working copies land in the given temp directory. They should check that ClearGroup empties only that directory and leaves the library's plans. They should also check that the library-as-temp case keeps plans, all without touching CurrentSettings().